Values typed into the surface panel of the room editor are easy to lose today. If you change a wall's width and never press "einfügen" or "aktualisieren", closing the window, running a room command or clicking another room does not ask about it. The typing is just dropped or ignored. Such pending surface edits should be asked about with the usual j/n/a choice. A surface typed after "clear" counts as a new row, even while a row stays selected. Separately, the panel's number fields are tied to their rows only by position, so a misordered build goes unnoticed.

The panel maps its number fields to the rows of Wandzeilen by position. zahlfeld returns an entry from a fixed array of anztxt, breitetxt, hoehetxt, tNrHtxt, ztxt and FugenAtxt, and only a comment says the order must match. WandpanelPruefen fills its WandpanelEingabe field by field, separately from that array. If someone reorders either list, a width is quietly read from the height field and nothing complains. I want the pairing made once, while the panel is built, keyed on each row's binding (bindung::WandAnz, WandBreite and so on). A mismatch then raises a RangeError whose message names the row. For the panel that message reads "Flächenpanel: kein passendes Feld für …". Reading the input can then walk Wandzeilen and write through each row's text member, so there is no second hand-kept list.

In the test file I pin the pairing down directly. Six TEdit2 fields given in the right order come back in that order. Swapping the width and height bindings must throw, and the message must be exactly "Panel: kein passendes Feld für Breite", because the first row whose field does not match is Breite. A list that covers only two of the rows must also throw RangeError.

The larger need is pending surface typing. Today the editor only knows about changes that have been taken into a row. I want a typed surface to count as an open change of kind Wand, with a title built from its list and row. The surface case gets a test in the room-editor file. I select row 4, press clear, and check the following. The pending change is not open yet. Choosing type FB makes it open. After typing k-value, TnrH and tnr, the title is "Wände Zeile 6 (FB)", the row that "einfügen" would give it. Taking it inserts one row at index 5 and selects it with type FB. Row 4 keeps its type and width, and the room is marked changed. That last point matters because a selected row must not be overwritten by a surface started with clear.

One edge case is filling the k-value list. Setting new items on kwertbox is not typing, so a panel with nothing pending must stay that way: I check WandOffen before and, if nothing was open, record the shown row again afterwards. ZeilenFuellen and Leeren clear the remembered shown row, so a stale row pointer is not compared after the list is rebuilt.

Existing tests need a look. TypedVentilationValuesAreBoundedAndTheResultIsNamed types into surface fields only to see their bounds and then calls RaumErgebnisAnzeigen. With the new behaviour those fields would be pending, and the result command would probably ask about them first. So the test selects the shown row again before computing, which drops the typing. SurfacePanelAndTheCalculationsCheckRefuseAlike asserted that row 5 has a neighbour through WandMitNachbar. The per-field helpers such as mitMassen and WandMitMassen are probably being folded into the panel's parts description, so the assertion asks WandpanelTeile(Typ, true).Nachbar instead. Any other callers of the old helpers still need checking.

The new tests need the field-table and pending-change headers plus base/rangeerror.h for the exception type. Closing, room commands and tree clicks are covered by separate workflow tests.